Opening a notebook store freezes the owning (UI) thread in proportion to the store's size. The file is read in the background, but every folder, notebook, row and placeholder is then built and linked on the owning thread. Each of those objects is first given a fresh random UUID that is immediately thrown away for its stored id. Loading should leave the owning thread with almost nothing to do: it should just take the finished objects. The loaded store must behave exactly as before, including ids, ordering, parent links and sequence numbering.

Right now `load` reads `StoreContents` on the writer thread, wraps it in a shared_ptr and sends it to the owner. There `finishLoad` does all the work. It constructs each entity through its public constructor, links notebooks to folders and rows and placeholders to notebooks, overwrites `id_` with the stored id, and bumps `nextSeq_`. It then calls `attach(object, false)`, which fills `objects_`, `bySeq_` and `attached_`. Finally it resets `changes_` and sets the state to available. On a large file that whole loop runs on the thread the user is waiting on.

There are two causes. The obvious one is that graph construction sits on the wrong side of the thread hop. The less obvious one is that the public constructors (`Folder(std::string name)` and the rest) give every new object a random UUID, so each load generates and discards one UUID per record. Only the id overwrite makes that correct.

I considered keeping `finishLoad` and simply calling it from the writer thread. I won't, because it mutates `objects_`, `bySeq_`, `attached_`, `nextSeq_` and `storeIdentifier_` directly, and the owning thread may be reading those at the same time. Instead I'll gather those four members into a `Graph` struct. A `buildGraph` function fills a local `Graph` from the contents without touching any store member. The owner then moves it into `graph_`, sets `storeIdentifier_` and marks the store available. The single move is the only owner-side cost. For the ids, each entity gets a constructor taking a `StoredId`. That is a small passkey type that only `NotebookStore` and `ModelObject` can create or unwrap, so the stored id goes straight into `id_` and no UUID is generated. Attributes are then written directly to the fields (`name_`, `text_`, `itemOrder_`, `value_`), not through setters, so nothing is recorded. `recorder_` is set to `this` during the build. That is only a pointer store, and nothing on the store is dereferenced before handover; I'll note this beside the assignment.

The edge cases stay as they are now. A notebook whose parent folder hasn't appeared yet, or is missing, gets no folder. A row or placeholder with no parent or an unknown parent stays unlinked, and a small `notebookOf` lambda removes the duplicated lookup. `nextSeq` becomes one past the highest stored seq. `changes_ = {}` goes away: the build never reaches `attach` or `markDirty`, so there is probably nothing to clear, but I want to confirm nothing else adds to `changes_` during a load. If the store is destroyed before handover, `onOwner` drops the job, and with it the only references to the built objects, so no object is left pointing at a dead store. The build now also runs inside the writer-side `try`, so a failure while building probably takes the same path as a failure to open the file, where before it would have escaped on the owner thread.

Everything else that named the old members switches to the `graph_` fields: the destructor's walk over `attached`, `attach`, `remove`, `object`, `fetch` in the header, and the seq numbering in `copyLegacyNotebooks`. `finishLoad` and its declaration are removed.

Tests should check several things after a round trip. Loaded objects should keep their stored ids and seq order, so `fetch` returns insertion order. Parent links should be restored both ways. Orphan rows and placeholders should load unlinked. An object inserted after load should get a seq above every stored one. Edits after load should be recorded and saved, which shows `recorder_` is set. A freshly loaded store should report no pending changes. Destroying the store while a load is in flight should not crash.